Several unit test files each carry their own recording battlefield, a test double that notes shots, sound samples, explosions and smoke instead of acting on them. The copies have drifted apart: the turret weapons test keeps a list of explosions, while the helicopter wreck test only counts them. Tests therefore cannot be written against one shared vocabulary, and any fix to the recorder has to be made in several places. I want one recording battlefield shared by all unit tests, so shots and explosions look the same everywhere and the existing turret and helicopter tests keep checking what they check now.

Right now the turret weapons test declares its own `RecordingBattlefield` in its anonymous namespace. It subclasses `TTRVBattlefield` and overrides `FireBullet` and `FireRocket`. Both overrides pass the call to the base class first, so the quiet battlefield's aim test still refuses shots that are off target. Each override then appends a `Shot` holding a `rocket` flag, `fired`, the test's `frame`, the from, to and facing vectors, and the deviation, steering and homing target. The class also records samples and explosions, counts smoke frames, and has a `Clear`. The helicopter wreck test relies on its own recorder, where `field.explosions` is a plain number compared against 1 and there is a `Count("explosion")` helper for samples. Two shapes for the same idea is the real problem.

I'll move the recorder into a shared test header next to the unit fixture and have this file pull it in with a using-declaration beside `UnitWorld`. Fixing each copy in place would leave the duplication, and the shared type has to serve both users. Explosions become a vector of position and upward flag everywhere, so the heli test moves to `explosions.size()` against `1u`. The shared `Shot` exposes whether it was a rocket through an accessor, `rocket()`, in place of a stored bool. The turret test's per-shot check changes to the call form; I still need to decide how the shared type derives that answer. The sample-counting helper the heli test uses has to live on the shared class too.

What must not change is that bullets and rockets are forwarded to the base battlefield before they are recorded. The reload-and-retry test depends on refused shots being recorded with `fired` false, and on `deviation` coming through as 0.05. Frame stamping also has to survive, because that test compares the gaps between consecutive shots with the reload period. `Clear` must still reset every collection and the smoke counter.

For verification, the existing turret and heli tests are the guard: the turret cases should still see the rocket or bullet kind match the weapon, `fired` match whether the aim was on target, and the shot count stay within `frames / period + 1`. The wreck tests should still see exactly one explosion. Other unit test files that define a similar recorder probably need the same switch, and I'll check for them.